The game list can't be sorted or filtered. Rows always follow catalogue order, so a large library is hard to scan and outdated games are hard to pick out. Users want to click a column header to sort, and to filter by kind or text. The status line should also say how many games are hidden, and the choice should persist across restarts.

Today the pane header declares the load, add and find sinks plus the status helpers. UpdateGameCountText counts outdated games by going through GetGame(row), which assumes row N is catalogue game N, and then prints a plain "Games: N". Once a sort or filter reorders or hides rows, that assumption breaks. So the count has to go through the rows' own mapping, rows_.GameOfRow. The text needs a total as well, "N of M shown", built from rows_.Taken() when the filter hides some games.

I'll add one public entry point, ShowAsChosen(const ListChoice&), so the main window can apply the order and filter after a header click, a filter change or loading settings. It re-sorts on the UI thread. Whether a game counts as outdated depends on the package as it is right now, so the package facts are captured at call time. When the choice doesn't filter, the predicate is nullptr so nothing is tested per game. The header needs core/list_view_rules.h for ListChoice. Tests should check that every game the filter lets through gets exactly one row and that each row maps back to its own game.